Several forms paint their client area white by copying the same four lines of palette code. The open-file chooser is one of them, and its Zet database button is wired in two separate places: once by a string command name and once by a separate click handler. Each form should get its white background from one shared place. The Zet button should be bound through the normal button-to-command route, using the command's id constant, so the wiring cannot drift apart.

In the OpenFile constructor, I see setAutoFillBackground, then a palette copy with QPalette::Window set to Qt::white, then setPalette. The same block appears almost word for word in NewEph, FrmBlank, the derived-dialog setup, AspEdit, and the compare window's client and picSel widgets. I'm moving it into a single platform helper declared in platform/Colors.h, next to the colour conversions. Each form then makes one call per painted widget and includes that header. It has to take a QWidget pointer because the compare window paints child widgets as well as whole forms. Behaviour should stay exactly the same: auto-fill on, Window role white, nothing else in the palette touched.

The Zet button is currently bound with BindCommand on the string "ZbsFr" and also has its own clicked lambda that calls RunCommand on the same string. I'd rather use the BindButton helper from shell/CommandMenus.h with cmd::kZbsFr. It probably dispatches the click itself, so the separate connect goes away. Otherwise a click could run the command twice, or none of the three button calls might run it. I still need to check what BindButton's boolean argument means before I settle on true. The Velmar and Gemma buttons keep their own handlers.

A test should check that each form's Window role is white with auto-fill on, and that one click on btnZbs runs the ZbsFr command exactly once.